The match list for a term search leaves out names that equal the search string apart from case. Today that exclusion is done inside the query by lowering every candidate name and comparing it with the lowered search string. We want the same exclusion without lowering every name in the statement. The list must not change: only ASCII A–Z count as case-insensitive, as with the database's lower(), so a variant such as "Äpfel" against "äpfel" stays in the list. Both the prepared path and the run-once path for long searches must give identical results.

Right now getTermsMatchList joins one `PREFERRED_NAME LIKE '%' || ? || '%'` condition per word with OR. It then adds `AND lower(PREFERRED_NAME) <> lower(?)`, passing searchString as the last parameter. So the database runs lower() on every name that matches a word. Searches of up to 8 words go through forEachRow with a prepared statement and the shared append callback. Longer ones run once through query and copy every row.

My plan is to drop that condition and its extra parameter, and skip the exact group in C++ as the rows arrive. The tricky part is matching the old meaning exactly. SQLite's built-in lower() folds only A–Z. QString::toLower or a case-insensitive compare would also fold non-ASCII letters, so they would start hiding rows that the old query kept. I'll add a small helper that adds 32 only to code units in 'A'..'Z' and otherwise compares code units one by one, with a length check first. The prepared path gets its own callback in place of the shared append, so other callers of append are unaffected.

NULL names need care. In the old query, `lower(NULL) <> lower(?)` is NULL, so such rows were never returned. In the run-once path I'll skip them with an explicit isNull check. For the prepared path I still need to check what RowReader::text returns for NULL. If it gives an empty string, a NULL name would now be appended for any non-empty search, and the two paths would differ. A test should pin down several things. An ASCII case variant of the search string is left out. A non-ASCII case variant is kept. A search of more than 8 words gives the same rows as the prepared path. A term with a NULL name never appears.